Reading records in order from a large table is slower than it needs to be. A table too big to be mapped as a view is read through a block cache. Even when the wanted record sits in the block the previous read used, which is the usual case while walking in record order, each read goes the whole out-of-line checked path. Every copy also resizes the caller's buffer. Sequential reads of large tables should be cheaper. Records must stay exactly right across block edges, after jumps, and into buffers of any size.

Today the inline read handles only one case: a record within knownCount_ and sizeBound_ of a mapped table, copied out of view_. Everything else falls to ReadRecordChecked. For a table served by blocks, the first thing ReadThroughBlocks looks for is a hit in a cached block. On a hit it sets lastUse from useCounter_, records lastRead_, and calls CopyRecord, which is out of line and always calls resize. A walk stays in one block for many records, so nearly every read pays for the call chain and the resize only to land in the same block again.

I'll add a second inline branch before the checked path. It applies when recno is within knownCount_, the view is not mapped, lastBlock_ indexes a live entry in blocks_, and that block Holds recno. It should behave exactly like the hit in ReadThroughBlocks: bump useCounter_, then serve the read. So the hit's bookkeeping and copy move into one inline helper, ReadFromBlock, which both places call. That way the two paths can't drift apart. ReadThroughBlocks probably bumps useCounter_ before its search, so the helper must not bump it again; the inline branch does that itself. CopyRecord becomes inline and uses memcpy. The resize is moved behind a size check into an out-of-line ResizeRecord, since a reused buffer nearly always already has the right length. That means this header now needs cstring. I don't require recno >= 1 on the new branch; Holds should reject numbers outside the block, and it is worth confirming that it does.

A test should build a table large enough that it isn't mapped. It should walk across several block edges, then jump before, into and past the last block used, checking each record's content. It should also read into buffers of other sizes, both from blocks and from a small table's view, and check the record comes out whole.